Several source files in the PDF translation code, its header, its benchmark, the command-line check tool and the overlay renderer do not match the project's formatting rules. Many lines run past the configured width, one include block is out of order, and some if/else statements sit on one line. Running the formatter therefore rewrites unrelated code, which makes later reviews noisy. The wanted outcome is that these files already match the formatter, so that running it changes nothing. No behaviour should change: the same functions must be called with the same arguments.

Today the PDF path is written as long single lines. In `translate_page_or_keep_it` the `PageOutcome` is built on one line. The signature of `translate_pdf_via_smart_replace` puts two parameters on each line. The assignment of `overflow_mode`, the path of the `unturned` page, the `render_pdf_page_file` call in the else branch, the signature of `split_pdf_to_single_pages`, the source page file name, and the signature of `stitch_pdf_page_files` each run as one wide line. The header declaration mirrors the wide signature. The benchmark, the check tool and the renderer have the same kind of overlong lines. The check tool also has `<chrono>` ahead of `<cctype>` and two short if/else statements written on one line each.

The cause is simply that this code was never passed through the formatter, or was passed through under different settings. Each formatter run on one of these files therefore produces a wall of whitespace churn that hides any real edit in it. The fix is to make the files agree with the formatter, not to change any logic.

I want the formatter's own output, not hand-wrapped lines. If I wrap by eye I will probably pick break points the tool disagrees with, and the next run will move them again. That would defeat the purpose. So the new shape comes from the tool. Signatures that no longer fit are wrapped at the configured width, with continuation lines aligned under the opening parenthesis. Initialisers break after the `=`. Long call arguments continue aligned with the first argument. Includes are sorted, which puts `<cctype>` before `<chrono>`. The if/else bodies go onto their own lines. I will not reflow comments or rename anything, and I will leave lines that already fit as they are. For example, the `report_progress` call and the `render_pdf_page_file` call inside the rotation branch stay untouched if the tool keeps them.

The risky spots are small. The header declaration of `translate_pdf_via_smart_replace` should still read the same as its definition, so I reformat both together. The lambda passed to `TranslationEngine` in the check tool gets re-indented, but its capture of `upper` and the `StandInBackend` it builds must stay the same. In the renderer, the `if` that calls `strip_text_from_stream` loses its single-line form but gains no braces, so its body must still be only that one call. Reordering includes is harmless here because standard headers do not depend on their order.

Other files beyond these five may need the same pass. It is probably worth running the formatter over the whole PDF area and its tools rather than only over the files I happen to have open. That way no file is left half done.

There is no behaviour for a new test to pin down. The existing tests and the benchmark should build and pass unchanged. The check tool should give the same results on the same input, since every call keeps its arguments. The one thing to verify is idempotence: running the formatter again over these files must leave them byte for byte as they are. If the project has a format-check step, it should come back clean for them.